The wr_parse MEX function accepts some malformed expressions without complaint. An empty text, or one with a missing operand such as "*2", quietly evaluates using whatever res already held. An unbalanced "(" or an unknown #constant goes through the library's fatal route and gives no position. Instead, wr_parse should require the whole text, blanks at the end aside, to be one well-formed expression. Anything else should be refused with an error that names the character where reading stopped, and res should stay unchanged. An unknown constant should raise its own error identifier and name the constant, so callers can tell it apart from a plain syntax error.

Today wr::parse copies res into a temporary vector and runs widefp::convert::evaluate on that copy, which also reports a stop offset. It then skips trailing blanks after the stop offset and rejects the text only if characters remain. This catches leftover text such as "1 + 2", but it inherits the library's leniency everywhere else. A missing operand reads the previous contents of the element, which is why "*2" with res at 9 currently gives 18 and "" leaves res as it was and returns true. Errors the library treats as fatal, such as "Too many ('s" or excessive nesting, bypass the caret message entirely.

The cause sits in the evaluator, not in this file, so the fix belongs there. The library now gains a strict entry point, widefp_float_etowr_n, which returns a status code, an offset, and leaves result untouched on failure. There is also widefp_parse_message for the text. I could keep patching around the lenient evaluate, for example by pre-scanning for empty operands. That would duplicate the grammar and still let fatal errors escape. Calling the strict reader directly removes both the temporary copy and the trailing-blank loop, since the strict function already allows blanks at the end and guarantees res is untouched on error. The internal text_in.h include and <vector> are then no longer needed.

The message is built from widefp_parse_message plus "at character" with stop+1 and the show_stop snippet, so the existing wording and caret stay. For WIDEFP_PARSE_UNKNOWN_CONSTANT I append the constant's text. I scan forward from stop+1 over letters, digits and underscores, cap the result at 200 characters, and take the substring from stop. I am assuming stop points at the '#' and that a name is at most those characters; that offset needs checking against the evaluator. parse also reports the status through an out parameter, so mexFunction can choose "widefp:constant" over "widefp:syntax". The NUL-character check before the call stays as it is. The header comment should now describe the grammar and the contract that res is left as it was on error.

Everything that declares parse's signature must follow the change, including the test's forward declaration.

The test should keep the accepted case "1+2  \t" and the earlier rejects. It should add "", "*2", "(1" and "#nope" as rejects, each leaving res unchanged and carrying a caret in the message. "12+34 + 5" should still report character 6. The old assertions that missing operands read res's previous value must go, since that behaviour is now an error. A separate library-level test should check that each malformed text gives the right status and offset. It should also check that well-formed texts match what the lenient reader produces.